Reading a numbered list from an INI file trusts the stored count, so a hand-edited or damaged count (say two billion) makes start-up build an enormous list of default strings and hang. Reading must stay bounded whatever the count says, while normal lists read as before.

Today ReadNumberedList reads the count from the "Numero" key, or the prefix plus "Numero", with ReadInteger. It then loops that many times, appending ReadString for each numbered key, or the default when the key is missing. Nothing limits the count, so one bad value becomes millions of ReadString calls and a huge QStringList. I want to clamp the count with std::min against a fixed ceiling, MaxElementosListaNumerada, set to 10000 in the header so tests and callers can see it. The ceiling sits far above any list the program writes. Clamping keeps the entries that do exist and fills the rest with the default, the same as now, instead of failing on a suspicious count. A zero or negative count still yields nothing, because the loop condition stays the same.

The header comment on the virtual method should state the bound, and overrides should probably be checked to see whether they need it too. The test should use "Numero=2000000000" with only entries 1 and 2. It should assert that the size is exactly the ceiling, and that the first three entries are "a", "b" and the default.